The help text for `qvrctl preview` says only "Save a PNG picture of a message as a slave display shows it". It does not say what area the picture covers or how it is scaled, and it gives no example call. Users need that to know what they get and how to ask for it.

Today addPreviewCommand registers the command through CliContext::addCommand with a single short sentence. `qvrctl preview --help` shows nothing about the picture's extent, which is the 480 x 128 field drawn at 1:1, or the whole display of a unit when --whole is given. It also shows no sample invocation. The other commands are getting the same treatment: addCommand now takes an example string and, when it is not empty, turns it into an "Example:" footer, one indented line per line of the example. So I pass a fuller description plus two examples, a plain `--png` call and one with `--sheet 8`. I keep using the shared helper rather than setting a footer by hand, so the layout stays consistent across commands.

The description has to match what the options really do. I should check that --whole, --png and --sheet are registered further down in this function under exactly those names. A help-output test should pin down that the footer contains both example lines and that the description mentions the 480 x 128 field and --whole.